Finishing a sale writes each line to the unit's table with its own statement, so a sale that fills every line costs one round trip per line and keeps the desk waiting. Fewer statements per finish are wanted. Speed must not cost correctness: a sale with as many lines as it can hold has to land whole, with its lines in line order, or not at all, leaving any earlier sales and the serial untouched. This matters because a sale stored partly, or one that still takes a serial after a failed write, corrupts the day's records.

Today appendLines prepares one INSERT with a single row of placeholders and executes it once per line in use, skipping empty names. It is correct, but it makes one round trip per line. I want to gather the records first and send several rows per statement. An engine takes only so many bound values in one statement, though, and a full sale of lineCapacity lines has more than that. So the records have to be split into batches. Every batch except the last has the same text and can be prepared once and kept, and the last batch is prepared at its own size.

Splitting brings its own risk: one batch can succeed and a later one can fail. I plan to check both the exec result and numRowsAffected against the batch size, and to note an error when a batch writes fewer rows than it should. The finish then has to leave nothing behind. finishSale probably already runs inside a transaction, and I still need to confirm that a failure in any batch rolls back the earlier batches and the serial as well.

The test should cover this across several statements. It puts one earlier record in the table, fills every page with a typed row (the earlier pages through StorePage, the last through storedFinish), and then finishes the sale. The data rows cover three cases: no fault; writes refused from the first record onward, which fails the very first statement; and writes refused once the table holds lineCapacity records, which fails inside a late batch after earlier rows have gone in. That last case is the one the batching can get wrong.

On failure, the test expects WriteFailed, only the earlier record left in the table, and the serial still at 1. On success, it expects 1 + lineCapacity records whose names run 药1 up to the last line in order, and the serial at 2. In every case firstRefusedRow must stay 0, because nothing the user typed is at fault.